In a parallel batch run (--jobs), each worker process sits idle between data files. It only gets its next file name after it reports that the current file has ended, and that end waits for the disk to take the file's results. On big batches this idle time adds up. A worker should already hold its next file name so it can start that file while the last one is still being written out. A worker crash must still be logged against the right file, and no other file may be lost or run twice. Near the end of the batch, no worker should sit idle while another still has two files queued.

Today the parent gives each worker one name at a time. Worker::current holds the single file it is on. HandOut writes the next name only after ReadOutput sees the end line for the current one. When names run out, HandOut closes the write channel. The worker loop, KroServeBatchWorker, reads a name, runs the step, writes the log lines and the end line, and only then reads the next name. So the moment a file's results are committed and synced, the worker has nothing to do. The commit-group work going on alongside, where a worker can leave its group and let the commit finish on another thread, is only worth something if the worker already knows its next file. That makes the parent side the bottleneck.

I want the parent to keep a worker ahead. Each worker gets a deque of handed-out, unfinished file indexes in place of the single current one. HandOut keeps filling that deque up to two names while the unassigned files outnumber the jobs. After that it gives one name only, and only when the worker has none. Always giving two would be simpler, but at the tail one worker could hold two files while another stands idle. Counting unassigned against jobs_ avoids that. I keep closing the write channel once nothing is unassigned, so the worker still ends after its last file.

With two names in flight, the parent can no longer tell which file a worker died on just from what it handed out. So the worker must announce when it begins a file. I am moving the marks (end, and a new start mark) and the ok/failed words into a shared protocol header. The worker loop moves out of this file alongside it, because it now has to send the start line and can no longer simply block on getline. This file keeps only the parent. Log lines still come as one block per file before its end line, so w.lines belongs to the front file. The end line finishes the front index, pops it, lowers begun, and hands out again.

Crashes are the delicate part. The file that died is the last one begun. I take max(begun, 1) − 1, so that with no start line seen I blame the first file, as the old code did. Only that file's block is in w.lines, and only if it is the front file; otherwise its lines start empty. The crash message is appended and the file finishes as failed. The other files still in the deque were never finished, so they go to the front of a new again_ queue, in order. HandOut draws from again_ before the next unstarted name. It fires callbacks_.started only for new names, since those files were already announced. A fresh worker starts if anything is unassigned, and begun is clamped so stray start lines cannot push it past the deque.

Unassigned() now counts again_ plus the names left, and jobs_ is stored in Run. Everything that used to test next_ against names_.size() has to go through Unassigned(), including the restart after a crash and the check for closing the channel.

Tests should pin down three things. A worker receives its second name before its first file ends. A worker killed while holding two files logs the crash against the file it had begun, and the other file is rerun, reported once and not announced twice. When files are few relative to jobs, each worker holds only one at a time. The existing lean run with --jobs 2 should still leave every book and report file in place, with no stray .kro-new or lock files.